When a save of the user data file is interrupted, for example because the process is killed partway through, the half-written temporary file beside userdata.json stays in the folder forever. Every crash or kill adds another one, and nothing ever cleans them up. The folder should not collect this debris. After a successful save, leftovers from savers that are no longer running should be gone. Temporary files that belong to a process still alive must be left alone, since that process may yet finish its save. Files that only look similar should also be left alone.

Today `create_temporary` makes a file named target plus ".tmp.", the pid, a dot and a counter, opened with O_EXCL so that no two savers ever share one. `save_user_text` writes into that file, renames it over the target and then calls `flush_folder`. If the process dies before the rename, the temporary file is orphaned. Nothing ever looks for such files again, so they pile up beside userdata.json.

The name already carries the owner's pid. That lets me decide whether a leftover is stale without any lock file or timestamp heuristic. A pid whose `kill(pid, 0)` fails with ESRCH has no process behind it, so no rename will ever come for that file and I can unlink it. I do not use an age cutoff, because a slow but live saver could lose its file, and an age alone says nothing about ownership. I only act on ESRCH. EPERM means some other user's process holds that pid, so the file stays. Pid reuse can make a dead owner's file look alive, which at worst just delays cleanup. I run the sweep after a successful rename and `flush_folder`, so a failed save changes nothing extra. It is best effort: if the directory cannot be iterated, the error simply ends the loop.

Parsing has to be strict. I will pull the ".tmp." infix into a shared constant so the writer and the parser cannot drift apart. The name must be exactly `kFileName`, then the infix, then digits, a dot and digits. Anything else yields 0 and is skipped, which covers names like "userdata.json.tmp.notes". I use `std::from_chars` for the pid, so a value that overflows `pid_t` is rejected rather than wrapped. I also require owner > 0 so that pid 0 never reaches `kill`, where it would mean the process group. The new code needs <signal.h>, <algorithm> and <charconv>.

For tests, I fork a child that exits at once and reap it, which gives a pid known to be dead. I place three files: one named after that dead pid, one after the parent of the test process, which is alive, and one with a non-numeric tail. After a save, only userdata.json, the live file and the odd-named file should remain. The existing killed-mid-save test should also end with a save that leaves userdata.json alone in the folder.